The source wraps statements well before 120 columns, so code that fits on one line is split across several: single-statement ifs and else branches, short lambdas, one-line function bodies, and declarations. The files should be reformatted to a consistent 120-column layout so their shape matches the style used across the project and style diffs stop adding noise to real reviews.

In the audio capture runner, the watcher lambda passed to services.start spans three lines. The conditional that moves an opened stream into stream is broken after the if, and the reconnect branch puts "stream = std::move(*next)" and "services.report(device_lost_line)" on their own lines under if and else. Each of these fits within 120 columns. Related declarations such as open_capture_stream, raster_from_pixels and run_frame_loop are wrapped the same way, so this looks like a shared formatter setting rather than a choice made in each file. I plan to apply a single 120-column layout everywhere instead of editing lines by hand, so that re-running the formatter changes nothing. That layout allows short if/else bodies and short function bodies on one line. It also means some calls get re-broken differently: the parse_once_options signature and the Initialize call now break after the opening parenthesis or the equals sign.

The behaviour must not change. The order of stream open, report and join stays the same, and so does the comment explaining why a failed start is dropped. Since this is whitespace only, there is nothing new to test. The existing capture and parsing tests should still pass, and a formatter check run over the tree should show no further changes.